The command-line render and export commands cannot keep a kit "together". The plugin has a Together amount that makes pads pick from matching packs. Today the commands can only fill a kit at random or as a GM kit, so anything rendered or exported from the command line can't use the coherence a user gets in the plugin. I want render and export to take `--together` as a whole-number percentage from 0 to 100 and honour it. Any other value should be rejected with a clear usage message.

Right now RenderCommand::run parses `--gm-kit` and `--match-levels` as flags, along with a set of valued options. It then fills the processor one of two ways: KitChoice::fillGmKit when `--gm-kit` is set, otherwise KitChoice::fill. Together only makes sense once the folder's categories are known, because packs are found through those categories. That is the same prerequisite the GM path already has: scan the folder and finish analysis before any pick. So I'll generalise that path into KitChoice::fillAnalysed rather than add a third fill path. It takes the gmKit flag and the together percentage. It only sets GM mode when asked, and it sets Together either way. If a kit document is applied, its own Together value would otherwise win. So after applying it, when together is above zero, I wait for the analyser to go idle, set Together again, and reroll the unlocked pads around the locked ones.

In the command, I'll parse `--together` with ArgumentParser::wholeNumber and default it to 0. I'll check the result against TogetherAmount::none and TogetherAmount::maximum so the command and the processor share one source of bounds. A non-number, a negative value or anything over the maximum gets the same usage error. The analysed path is taken when `--gm-kit` is set or together is above zero. Zero keeps the plain fill, so existing invocations behave exactly as before. ExportCommand needs the identical option, check and dispatch, and KitChoice's header changes with the rename.

Tests should cover several cases. Out-of-range and non-numeric values should return the usage error. `--together 0` without `--gm-kit` should produce the same output as before. With a fixed `--seed`, a together render should be reproducible. With `--kit`, locked pads should stay put while unlocked ones are rerolled under the command's Together, not the kit's own value.